Commands across the shell and its tests are identified by bare numbers such as 32793, 57604 or 32811. Reading a test means looking up which command each number is, and a mistyped number still compiles and quietly targets a different command. Commands should be referred to by name everywhere. The numbers themselves must not change, because help page anchors and existing expectations depend on them. The main window tests in particular should read as the commands they exercise. They should keep checking the same captions, tips, shortcuts and dialogs as before.

Right now the main frame tests declare their own integer constants, such as kInvert = 32793, kUndo = 57643 and kAutoLevels = 32876, at the top of the file. Many calls skip even those and pass literals directly. Examples are frame().action(32869) for the Black & White caption, action(32811) for the Equalize tip, and Run(57604), Run(57664), Run(57609) and Run(57607) for Save As, About, Print Preview and Print. Only the comments or the expected text tell you which command a number means. The number is written once in the command table and again, independently, in each test that needs it.

The root issue is that a command id is just an int. Nothing ties a literal in a test to the entry in the table. A wrong digit compiles and picks some other command, or none. The test then fails in a confusing way or, worse, passes against the wrong action. So I want one enumeration that lists every command with the number it has always had, and I want action(), Run() and the help lookups to take it. The commands will then be named at every call site. Making it an enum class rather than a plain enum or a set of int constants means a stray int no longer converts silently. That is exactly the mistake I want the compiler to catch. A header of int constants would still let any literal through.

In this file I keep the short local names (kInvert, kUndo, kNew, kSave, kNewWindow, kCut, kAutoLevels and so on), but I retype them as CommandId aliases of the enumerators. The bodies of the tests that already use them then stay as they are. Every remaining literal becomes its enumerator: BlackAndWhite, Equalize, FileSaveAs, AppAbout, FilePrintPreview and FilePrint. In the counting lambda, 32793 becomes CommandId::Invert. The expectations themselves do not move. These include "Black && White...\tAlt+Shift+Ctrl+B", the Equalize status tip "Auto Contrast" with its longer tooltip, the "Can not save" message, "About Orvex", and the remembered print scale.

The numeric values matter beyond the code. The help page has anchors written as cmd followed by the number. Anywhere that formats an id into text now needs an explicit static_cast<int>, and the desktop conventions test does that for the anchor check. Those tests also stream an id into a failure message with << id. For an enum class that probably needs a printer or operator<<, and I still need to check that one exists so the message shows something readable. Comparisons and any maps keyed by id need to work with the enum type too.

Other code has to follow. The command table, FindCommand, CommandHelp, the help dialog's ShowCommand, CMainFrame::action and the test helper Run all need to take CommandId rather than int. The desktop conventions and progress worker tests swap their literals the same way. The command help header seems to fold into the command table header, so includes need adjusting. While I am in that header, the table can talk to the frame through a small interface instead of depending on CMainFrame directly. I will check that every enumerator's value matches the number the table used before, since a single slip would move a help anchor.

For tests, the existing suite is the main check. It should pass unchanged in meaning: every command present and enabled only with a handler, the Undo shortcuts Ctrl+Z and Alt+Backspace, the tips, Save As failing on an unknown extension, About opening, and both print dialogs remembering the scale. The help page test still pins that each command has an anchor with its old number. The real guard against regressions is the compiler, which now rejects a raw number where a command is expected.